When `pelvane validate` checks asset hashes, it writes the per-file digest result lines and the "asset hashes verified" totals line to standard output ahead of the report. For `-f csv` and `-f markdown`, this means the redirected output is not a clean CSV or Markdown document. Those formats should put only the document on standard output. The digest lines should still appear, but somewhere else. The plain summary should keep its current behaviour.

Today `cmd_validate` decides whether to print digest lines with a single flag, `args.format != OutputFormat::Json`. Every non-JSON format therefore gets the lines written to standard output, and the existing e2e test asserts that CSV output starts with "  ok  0/0 asset hashes verified" before the header. That is the problem: anyone piping CSV into a parser gets garbage rows. I don't want to drop the lines, because they are progress information the user benefits from. So I'll send them to a stream chosen per format: stdout for Summary, stderr for Markdown and CSV, none for JSON. I'll pass a `FILE*` into the digest step, and `print_hash_results` will take it too. Colour was decided for stdout, so when the lines go to stderr they should be coloured only if stderr is a terminal.

The tests have to change. The e2e test should pin that the summary still starts with the digest lines, and that CSV and Markdown stdout start with the header or the "# IMF Package Validation Report" title while stderr starts with the digest lines. With `--skip-hashes`, CSV stdout should still begin with the header. The golden test's expected stderr for CSV and Markdown has to gain the digest lines ahead of any "Error: Validation failed".